When the countdown dialog's start button is pressed, the action and the message are saved as two separate writes. If one write succeeds and the other fails, the store is left half updated. A busy settings file (held by another program) is reported as if the disk were full or read-only. The message field also cuts text at the line edit's default length, even though the store and the message box accept any length. The countdown should save both values together or neither, give a message that says which failure happened, and start with exactly what was entered.

Today onStart writes keys::QuandoZero and then keys::ContoMessaggio with two separate store_.write calls. The warning covers both results, but nothing undoes the first write when the second fails, so the file can keep a new action with a stale message. Every failure gets the same "disk full or write-protected" text. After accept, the dialog emits avvia with only the seconds, so the receiver probably reads the action and message back from the store. That read can race with other writers or return a stored value that differs from what was typed.

I want to send both keys in one store_.tryUpdate, with the two writes in a single Transaction and SettingsStore::kActionPatience as the bounded wait. That bound matters because the face's clock waits along with the dialog. The Result tells Busy apart from other failures, so each gets its own Italian message. Busy suggests waiting a moment and pressing again; the other keeps the disk advice. Both name the file path in native separators. I capture the text once into message and pass both action and message through avvia. The dialog then starts with exactly what it saved, and the receiver does not have to read the file again. The signal's declaration and every connected slot have to change to take the two new arguments; that still needs a look.

The options dialog is moving to the same transactional save, and its shared textField helper lifts the length limit. Text2 here is built directly as a QLineEdit, so it needs its own setMaxLength(std::numeric_limits<int>::max()), which in turn needs <limits>. Otherwise a long message would be silently truncated before it is saved.

On failure, the dialog must stay open and emit nothing, so the user can retry. Tests should check three things. Both keys land together, or neither does when the store is locked past the patience. Busy and write failure each produce their own message. avvia carries the action and the full message, including one longer than the old field limit.